Opening the story graph on a large, tangled story freezes the main window while Graphviz works out the layout, and there is no way to stop it. For big stories the wait can be long. The wanted behaviour is a modal progress dialog that takes keyboard focus while the graph is laid out. Pressing Escape on it should cancel. A cancelled graph should not open, and no modal dialog should stay on screen afterwards.

Today, triggering StoryGraph1 probably runs the Graphviz layout right on the GUI thread and only then opens the modal StoryGraphWindow. Nothing repaints or takes input until the layout returns. Graphviz gives no progress callbacks, so I can't sprinkle processEvents into the layout. The work has to run off the GUI thread, or in a child process, while a QProgressDialog named "GraphProgress" runs its own modal loop. When the dialog is cancelled, I abandon or stop the job and discard its result. Then the graph window never opens and the dialog closes cleanly. I need to make sure a late-finishing job doesn't try to show the window after a cancel, and that the dialog really holds focus so Escape reaches it. The normal zoom-and-save path has to keep working when the layout finishes.

The test should build a source that is slow to lay out: sixty blocks, each with six ways leading to far-apart blocks. It should compile that source and trigger the graph. In the progress dialog's modal hook, it checks the object name and sends Escape to the focused widget, which also shows the window isn't frozen. It should then assert that cancellation happened, that StoryGraphWindow never appeared, and that no modal widget remains. While compiling this kind of story, I also want the Explorer to leave out any outline block whose offset is negative when it fills starts_. That keeps such blocks out of the sorted list of record starts. The exact cause of those negative offsets probably still needs a look.